Images that are drawn once and then dropped should have their OpenGL textures deleted after the garbage collector reclaims them. Today the clean-up can stall the whole process: a collection that runs while textures are being released can hang, so a game that makes and drops many images may freeze. The textures of dropped images should be deleted after a full collection and the next frame, and doing this should never hang. The graphics tests should also cover this, so that a freeze shows up as a clear failure and not as a stuck run.

Right now each TTexture registers a no-order finalizer with the collector. When an object is collected, the finalizer takes releasedLock, a plain std::mutex, and calls emplace_back on the released vector. The main thread later deletes the names in DeleteReleasedTextures. The finalizer runs inside the collector, on whichever thread allocated. emplace_back can allocate, and that allocation can start another collection. That collection runs more finalizers, which try to take the same non-recursive mutex that this thread already holds. I think this is the hang. The release path has to stop locking and stop allocating inside the collector. It should only link the dead texture onto a list that the main thread drains, and being linked from that root keeps the object alive until its name has been taken. I also want the renderer to keep a count of live texture objects per context, exposed as TextureCount, so a test can see deletions happen.

A test in the graphics window tests has to catch a hang, not just a leak. A plain gtest would just sit there. So I want a small watchdog object. It starts a thread that waits on a condition variable for up to 60 seconds, then prints what hung and calls std::_Exit(1). Its destructor sets the flag, notifies the thread and joins it. I use _Exit because a hung process should not run destructors that may block on the same lock.

The drawing goes in a separate noinline function. It creates 64 small 4×4 images, draws each to its own spot in a 16-wide grid, and drops them when the function returns. Keeping it out of line means stale pointers in the test's own frame probably won't keep the images reachable for the conservative collector. Collections can already run while those allocations happen, so I can't expect exactly 64 new textures. I check that the count is above the baseline and at most 64 over it.

Then I call CollectFully and Flip with TFlipSync::Immediate, which drains the pending deletions. After that the count must equal the baseline again. I repeat this for 20 rounds, so that collections overlapping with drawing and releasing are likely to hit the re-entrant path. The test needs gc.h plus the thread and sync headers.